The Win32 updater dialog handles its worker thread on its own, and so do the console front end and the Qt dialog. The Win32 dialog finds itself through a process-wide global and keeps the repeat-run flag in a global too. Starting the run, waiting for it and closing the log after it should work the same way in every front end, and no dialog state should live in globals.

Right now the Win32 header declares a static WorkerMain that OnStart launches with _beginthreadex. That worker has no argument to work with, so it reaches the dialog through g_dialog, which OnInitDialog sets and WM_DESTROY clears. The function pointer is stored in run_, and the check-file result sits in g_repeat_allowed. The console front end creates a std::thread per unit and calls CloseLog itself. The Qt dialog owns its own worker and joins it in its destructor. That is three copies of the same lifecycle. I want one shared RunController that owns the worker and takes the run and an "ended" callback. The dialog holds it as controller_ and RunFunction becomes its alias. The callback sends kMsgRunEnded, and the controller closes the log before it fires, so Start and Exit come back only once the log is closed. With that, WorkerMain, run_ and the globals go away, and repeat_allowed_ becomes a member.

I have to check a few things. RunController::RunFunction needs to accept the plain function pointer that the application and the tests pass in today. The controller member is declared after the other members, so it is constructed last and destroyed first, which is probably where it joins the worker. A failed Start must still restore the buttons. Tests should check that kMsgRunEnded arrives only after the log is closed, that Start is enabled again exactly when the check file exists, and that a second run works.